Two things go wrong when a form restores its stored properties. First, a stored link to a component on a data module is never restored: only open forms are searched for the named owner, so the link is lost even though the data module exists. Second, a damaged stored count for a string list or collection is trusted as is. The form then reads many empty lines or items and saves them back at every show. A count whose last entry was never stored should be ignored, and the current lines or items kept.

Right now FindOpenRoot returns nullptr as soon as Screen is missing. Otherwise it walks only Screen's forms, so a stored value like "ShopDmod.Source" can never resolve: ShopDmod is a data module, not a form. The application creates its data modules the same way it creates its forms, so they should be among the components Application owns. I will keep the form search first and, when Screen is absent, skip it instead of returning. I will then walk Application's components, skipping anything that is a TCustomForm, and match the name with AnsiSameText. Excluding forms keeps a closed form that Application still owns from being taken as an open one, so the rule stays "the open form of that name, else the data module".

LoadStrings today reads Count, bounds it by MaxStoredLines, and then reads that many ItemN values with an empty default. A count that is wrong but still under the limit gives a list of empty lines, and the next close stores it back, so the damage persists. The cheapest reliable check is whether the last line, Item(Count-1), was stored at all. For "not stored" I need a default that no real line can equal. A line break works, because no line of a list holds one, so "\r\n" is a safe sentinel. If that last item is missing, I treat the section as having no stored list and leave the strings untouched. Gaps earlier in the list remain legitimate empty lines, so Count 3 with Item0 and Item2 still gives "a", "", "c".

Collections need the same guard, but an item has no single value to probe. It stores one value per property, named ItemN plus sPropNameDelimiter plus the property name. The new private helper ItemStored builds a sample item from the collection's ItemClass, lists its properties with TPropInfoList, and reports true if any non-class value of item Index is present. Class-typed properties are stored in their own sections, so I skip them. An item class with no plain properties stores nothing I can check, so in that case I must answer true rather than discard a valid count. The header needs a forward declaration of TCollection for this.

In LoadAnyProperty the collection count defaults to the current Count(), so I only consult ItemStored when the stored count is positive and differs from what the collection already has. If the last item is missing, I fall back to the existing count and keep the items. A count of 0 still clears, and the existing bounds check still returns early; the fallback assigns to Count, so I change Count from const to a plain variable.

Tests should pin these cases. A reference to a component of an Application-owned data module is saved as "ShopDmod.Source" and comes back on the next show. For memo lines: an oversized count, a count past the last stored line, a gap in the middle, and a full list, each checked for the lines loaded and the count saved afterwards. For collections: a count past the items is ignored, a last item stored only through another property such as Weight is trusted, and a count of zero clears.